The dosing session behind the course window still exposes its state as public, writable fields: the age, the age box text, the skin type, the dose grid, the print flag and the tables. Its operations carry names taken from old form event handlers, such as an "exit" of the age box or a "click" on a tone panel. Any caller can change the grid or the age without the session noticing, and the calls do not say what they do. The session should be read from outside but changed only through operations that say what they do. What the window and the plan show must stay the same.

Right now the course window reaches straight into `dosing_`. It reads `FOld`, `ageText`, `skinTypeItem`, `printEnabled`, `grid` and `tables` as plain members. It also writes to them. `setAge` assigns `dosing_.ageText = text` when the box is emptied, and `setIncrements` overwrites `dosing_.grid.inc` wholesale before calling `computePlan`. The session's own code keeps its fields in step: `ClearMED` empties the doses, erythema, series, title and tone labels together, and `UpDateMED` sets the panels and grid enabled flags together. Writes from outside bypass all of that. The method names (`EdMEDChange`, `ComSkinTypeChange`, `EdAgeExit`, `DateBirthChange`, `PanelToneClk`, `SetOld`) describe widgets, not what happens to the plan.

I want the session's state private, with const accessors for reading: `age()`, `ageText()`, `skinTypeItem()`, `grid()`, `printEnabled()`, `tables()`, and in the tests `lastWarnedMed()`, `plannedDose()`, `series()`, `toneLabels()` and `estimatedItem()`. The operations get names that say what they do: `planForMed`, `chooseSkinType`, `enterAge`, `takeBirthDate`, `chooseTone` and `setAge`. Renaming alone would not stop outside writes. Making `OpenCourse` a friend would just hide the coupling. So the two writes the window really needs become narrow operations on the session. `showAgeText` puts text in the age box without reading it as an age. `setIncrements` replaces the increment row. The result type of a tone choice becomes `ToneChoice` to match, and `MEDImport` becomes `setLoadingStoredCourse`.

The emptied age box is the subtle case. The window deliberately stores only the text there, so that a birth date can supply the age afterwards. It must not go through `enterAge`, which parses the text and may change the age. `showAgeText` should touch only the text and leave `age()` and the plan alone. The check `text != dosing_.ageText()` that clears `ageFromBirth_` depends on that text being exactly what was last shown. For increments, `setIncrements` should replace `inc` only. It must leave `defInc` alone, since the defaults still belong to the skin type schedule that `chooseSkinType` loads. The window still calls `computePlan` right after, as it does now.

Everything else in this file is a mechanical switch to the accessors: the stored age uses `age()` and the quoted text uses `ageText()`. `birthDateAge` reads `ageText()` twice, and `shownDoses` reads `grid().dose`. `grid()` should return a const reference so these reads cost no copy. I believe the rest of the window code has the same pattern: `searchPatients` and `select` read `tables.Default_Format`, and `loadCourse` sets the import flag and the stored age. All of them must move over. Anything else that touches the session, such as the views that draw the grid, tone labels or chart, probably needs a look too. Once the fields are private, the compiler will find those uses.

Behaviour must not move. Entering the same age again still returns false from `setAge` and leaves the plan. A new age still clears the doses, erythema and series and resets the last warned MED to zero, while keeping the planned dose and the increments and working out the tone labels again. Text that is not an age still returns false from `enterAge` and leaves `age()` unchanged. A skin type chosen before any age still fills the increments but makes no estimate.

The existing session tests should be rewritten against the new names with the same expectations, so they show the rename is faithful. I would add a test that `showAgeText` changes `ageText()` but not `age()` or the grid. Another should check that `setIncrements` followed by `planForMed` uses the new increments while `defInc` keeps the schedule.